Tone sandhi on 一 gets two phrases wrong. 归一化 ("normalization") is read gui1 yi2 hua4, but 归一 is a word and 一 should keep yi1. 两点一线 ("a daily two-point routine") is read as a clock time, giving yi1. It should be yi2 xian4, as in 一线. Both are common in technical and everyday text.

KeepsCitationTone decides when 一 stays yi1 by looking at the characters around it. Nothing covers 归 before and 化 after, so 归一化 falls through to ordinary sandhi and 一 turns to yi2 before the fourth-tone 化. I am adding a narrow check for previous 归 with next 化 that returns true. A bare 归 is not enough as the test, because 归一 followed by other characters could still need a look. The clock-time rule has the opposite problem. It fires when 点 comes after a numeral, the segment condition holds, and next is not 刻 and not in the list 定般过直共样些. In 两点一线, 两 counts as a numeral, so 一 is wrongly kept as yi1.

Putting 线 into that exclusion list matches how 一定 and 一般 are already handled. I assume a clock time followed by 线 is rare enough to accept. The tests should fix 对数据做归一化 as gui1 yi1 hua4 and 每天两点一线 as liang3 dian3 yi2 xian4. The existing chess-file and clock cases should keep passing.